The headers and sources follow no single layout rule. Project headers sometimes come before standard ones, const is written in two orders, and trailing comments are aligned by hand in different ways. The code should follow one consistent format so diffs stay small and reviews stay on substance.

In this header the project includes, math/Vec2.h and math/Vec3.h, sit above the standard library block. Elsewhere in the project the standard headers probably come first. The trailing comment on ModelDescription::nodes is also padded with three spaces, while the house style is probably two. Other files in the project show the same drift. Some put const after the type. Some align trailing comments by hand to different columns. Some wrap a parameter list early that would fit on one line. The fix is to apply one formatter configuration across the project, not to patch files one at a time. That means standard headers first, then project headers as a separate sorted group, and const before the type.

Nothing here may change behaviour. Structs such as MaterialDescription keep their fields and defaults, and only whitespace and include order move. The risk is a header that only compiled because of the old include order. The existing build and tests should pass unchanged. A formatter check in the build would keep the code in this format.